The catalog window controller expects whoever builds it to hand in a browser model and a function that reports entry status. As a result, every caller, tests included, has to build and wire up a model by hand, and the window test uses a fake browser model instead of the real one. The controller should own a real browser model over the coordinator's library and expose it for inspection. Callers then supply only the coordinator, main queue, settings, workspace and texts. The window test should then drive the real model.

Today the controller's Dependencies bundle carries a model reference and an entryStatus callable alongside the coordinator, main queue, settings, workspace and texts. The constructor passes deps_.model and deps_.entryStatus straight into state_. build() hands deps_.model to CatalogBrowserView, routes view selection into deps_.model.select, and subscribes to deps_.model.selectedID. refresh() reads the selected ID from the same place. The test fixture fills these slots with a FakeCatalogBrowser whose library pointer it patches to the fixture's library, plus FakeCatalogBrowser::status. So the window is never checked against the real CatalogBrowserModel.

My plan is to give the controller a CatalogBrowserModel member, model_, built from deps_.coordinator.library(). Its declaration has to come after deps_ and before state_, because state_ takes it by reference during construction and members are initialised in declaration order. The status function becomes &CatalogBrowserModel::status. Every deps_.model use becomes model_. I also need a public model() accessor so tests can read selectedID. Dependencies loses the model and entryStatus fields, and the header needs the matching member and accessor. I could keep the model injected but defaulted, but that leaves two ways to build the controller. The fake only earns its keep if some test still needs it, so I would rather drop it. Whether FakeCatalogBrowser has other users still needs a look before I delete it.

The browser model's Item and InfoLine are becoming aliases of CatalogBrowsing types. That probably lets the state and view code agree on one definition no matter which model sits behind them. Any other code that constructs the controller, likely the app wiring, must move to the shorter Dependencies.

Tests should keep pinning what they did before, now through controller.model(). Showing "first" selects it. Closing and reshowing with no ID keeps "first". Clicking the "ok" row in the sidebar selects "ok" and shows the browser detail. The header comment should say the fixture uses the real browser model.